The cash-walk test decides whether a request's content could be one of ours, so it knows when the till might mistake someone else's line for its own. Today it only considers our keys that have not made a line yet. A send of ours can get no answer and never reach the backend, yet still arrive later, even after the key already made a line. Meanwhile the till keeps looking for its line. Such pending sends must count as ours, or the test misjudges ambiguity. Outcomes that have been said and checked should also stop being re-examined on later steps.

Right now, when one of our requests carries a new key, the harness records its content in `unmade`: the order id, whether it is a refund, and the amount in cents. For `ajax.php` the amount comes from `amount_specific`, and otherwise from the JSON `amount`. The content check walks `unmade` and says "could be ours" when a request has the same order, direction and cents. An entry leaves `unmade` once its key makes a line, so from then on a request of identical content no longer counts as ambiguous with ours.

That misses a case. A recording request can end with a reply that leaves the outcome unknown without ever having been routed to the backend, because it is still held. The till treats that as unanswered and goes looking for its line. The held send may reach the backend late, if it ever does, even when another send under the same key has already produced a line. During that window a foreign line of the same content is something the till could confuse with its own. The check has to keep treating that content as ours until every such send has reached the backend.

I track this per key with a count, not a set, because one key can be retried several times and each try can dangle on its own. In the reply handling, when the request is recording, the reply leaves the outcome unknown, and `r.routed` is false, the count goes up. This does not depend on `sent`. In `reach`, a late arrival of our recording request lowers the count, but only if the key is already in `dangling`, so keys that never dangled get no entries. The check then counts a key only while its value is above zero. Since `unmade` loses a key's content once a line exists, I need the content kept apart. So `keyWhat` records every key of ours, and `unmade` is filled from it. The lambda `same` keeps the match identical for both sources.

Both new tables have to be reset where the others are. The full reset clears `keyWhat` and `dangling`. The re-sign-in path clears `dangling` next to `unknowns` and `unmade`, because a new session no longer looks for the old lines. `keyWhat` survives there, which is harmless, since it is only read for keys present in `dangling` or for a key just inserted into it. Separately, once the end-of-step checks run, unknowns with both `finalWord` and `finding` set are settled. I drop them with `removeIf` so later steps don't check them again.

A test should send one of our requests whose reply is unknown while it is held, let a retry under the same key make the line, and then present a foreign request of the same content. That request must be judged possibly ours until the held send reaches the backend, and not after. It should also confirm that the judgement holds with two dangling retries until both arrive, and that signing in again clears it.